The startup tests can only start the program with exactly one argument, so nothing checks what happens when the command line is wrong. We want proof that a refused command line is reported on standard error as one line. Such lines include a wrong-case endpoint, an unknown flag, an extra argument, `--help`, or bytes that are not UTF-8. Each line should name the accepted endpoints, and the start should then go on. We also want proof that page data or cache folders that cannot be written are reported one line each, before the window system is reached. Users need to know why their sign-in is not kept.

Today `run` takes a single `const char*` argument and packs it with the program path and a terminating null into a fixed `std::array<char*, 3>`. That fits every existing caller: the probe modes and the one "prod" run without a display. It cannot express starting the program with no argument at all, or with two. Passing a null argument would end argv early and reads as a trick. I change `run` to take a `std::vector<std::string>`, build a `std::vector<char*>` from the program and each argument's `c_str()`, and finish it with `nullptr`. The strings belong to the caller's vector, which lives through the `posix_spawn` call, so the pointers stay valid. `run_probe` and the display test pass a braced list. This needs `<vector>`, plus `<cstdio>` and `<cstdlib>` for the file and temp-folder helpers.

For the command line, the test runs the program with only `PATH` in the environment, so GTK fails with the known "no display available" line and status 101. Every case asserts the whole of standard error: the expected refusal text, if any, followed by that GTK line. The ordering itself pins down that the command line is judged before the window system. The unchanged status 101 shows that a refusal does not end the start by itself. The cases are:
- "PROD" is refused as an invalid value, because case counts.
- "-e prod" names '-e' as unexpected.
- "prod extra" names 'extra'.
- "--help" is refused like any other unknown argument, not answered with help.
- "prod" and no argument at all tell nothing extra.

Every refusal line starts with "zelk-trelvo: " and ends with the list of accepted first arguments.

The awkward case is an argument that is not valid UTF-8. The test spells it with a raw 0xFF byte in the middle. The expected line carries EF BF BD, the replacement character, in its place. This pins down that the refusal quotes the argument repaired rather than raw or dropped. The program side still needs a look to be sure the quoting goes through such a repair.

For the page data folders, I need a folder creation that fails reliably, even when the tests run as the superuser. Permission bits would not hold there. Creating a regular file inside a fresh `mkdtemp` folder and pointing `XDG_DATA_HOME` below that file does hold, because making a directory under a file fails with "Not a directory" for anyone.

There are two cases. In the first, only the data folder is broken and `XDG_CACHE_HOME` points to a writable spot under the temp root: exactly one line is expected. In the second, both are broken: two lines are expected, data first, then cache. Each line names the folder with "/zelk-trelvo" appended, gives the reason in parentheses, and says what is lost. The GTK line follows, so these checks also come before the window system.

Cleanup removes the file, the cache folder the program probably made in the writable case, and the temp root. Removing the cache folder with `rmdir` does nothing harmful if it was never made.

The program has to change to match. It must validate the command line and test the two folders before initialising GTK, write these exact one-line messages, and keep going afterwards. That code, and where the repair of non-UTF-8 text happens, still needs checking against these expectations.